The interpreter extension calls private CPython C-API functions directly, such as `_PyObject_LookupAttr`, `_PyType_CalculateMetaclass`, `_PyList_Extend`, `_PyUnicode_JoinArray`, `_PyErr_ChainExceptions` and `_PyTraceback_Add`. Some of these are being renamed, removed or hidden from public headers in newer Python releases. The extension should keep building and behaving the same across the Python versions it supports, without being tied to CPython internals at each call site.

Class creation here resolves `__mro_entries__` on non-type bases and looks up `__prepare__` on the winning metaclass, both with `_PyObject_LookupAttr`. That call returns -1 on error, 0 with a null out-pointer when the attribute is missing, and 1 when found. It also picks the metaclass with `_PyType_CalculateMetaclass`. Newer CPython versions offer public replacements for some of these, such as `PyObject_GetOptionalAttr`, or move them out of the public headers. Every direct call is a build break waiting to happen. Fixing each call site with its own version `#if` would scatter version checks across the interpreter.

So I want one compatibility header, `interp/compat.h`, with thin wrappers in a `compat` namespace. These are `lookup_attr`, `calculate_metaclass`, `list_extend`, `join_array`, `chain_exceptions` and `add_traceback`. Each call site just switches to its wrapper, and the version branching lives in one place. The wrappers must keep the exact contracts. For `lookup_attr` that means the same tri-state return and out-pointer ownership, so the existing `check(...)` and null tests still hold. `calculate_metaclass` must still return null with an exception set. `list_extend` returns a new reference, because the caller steals it. Tests should pin down `__mro_entries__` bases, a metaclass that has `__prepare__` and one without it, a metaclass conflict error, and an exception raised from a context manager's `__exit__`, each on every supported Python version.